Choosing Check for Updates on a desktop where no web browser can be started does nothing at all, so the user cannot tell whether the command ran. The command should tell the user, with a message, that no browser could be started to look for a newer version.

Today CheckForUpdates passes UpdateAddress() to OpenWebAddress, which calls browser->Open only when a browser object exists. WebBrowser::Open returns void, and its comment says a failure is not reported. QtWebBrowser::Open also throws away the result of QDesktopServices::openUrl. When no browser can start, the failure is lost, and nothing else shows that the command was taken. The fix is to make Open return bool, with false when no browser could be started. OpenWebAddress then returns browser && browser->Open(address), and CheckForUpdates shows an exclamation message through app.shell. OpenWebSite can stay silent, since I only want the message for the update check. I keep the app.browser null check in CheckForUpdates so that having no browser object at all still shows nothing, as it does now.

Every Open override has to change: the Qt one returns openUrl's result, and TestWebBrowser gets a fails flag that acts like a desktop with no browser. The message text lives in a header constant next to OpenWebAddress and goes into the translatable messages table. The test should check that a normal run records the address and leaves shell.messages empty. It should also check that with fails set, exactly one message appears and its text is the no-browser text.